A level's text item does not always come back the way it was typed. Line breaks are saved as backslash-n, so any text that really contains a backslash followed by "n" (for example a Windows path such as C:\new) loads with a line break in its place. Saving and reopening a level should return every text exactly as written, whatever backslashes it holds. Levels saved by earlier versions should still open looking as they did, with line breaks where they were and other backslashes kept.

Right now `TextItem::write` takes `toPlainText()`, replaces each newline with the two characters backslash and "n", and writes that as the "text" attribute. `TextItem::read` does the reverse with `QString::replace`, turning every backslash-n into a newline. Nothing marks a backslash that was in the text to begin with, so the mapping cannot be reversed. A literal backslash followed by "n" is indistinguishable from an encoded line break, and it comes back as a break.

I plan to make the backslash an escape character in its own right. On write, a backslash becomes two backslashes and a newline becomes backslash-n. On read, I scan left to right: a double backslash yields one backslash, backslash-n yields a newline, and anything else is copied unchanged. That includes a lone backslash before another character and a trailing backslash. Chained `replace` calls won't do here. Whichever pair is replaced first corrupts the other: for example, a text holding an escaped backslash followed by "n" would be read wrongly depending on the order. A single pass that consumes two characters on a match gets this right. I also prefer this to a new escaping scheme or a format marker, because older files keep reading as before. Their backslash-n still means a line break, and their other backslashes survive because an unknown escape is kept verbatim. The one behaviour that shifts is an old file containing two backslashes in a row, which now reads as one. I'll note that in a comment near the helpers. The x, y and angle attributes are untouched.

Tests should round-trip several texts through write and read: a literal backslash-n, a lone backslash, a trailing backslash, a backslash right before a real newline, and ordinary multi-line text. They should also read legacy strings directly, one with backslash-n and one with a backslash path such as C:\dir, and check the expected result for each.